Generic OS helpers such as UniqueFd, ErrorText and AtomicFile sit in the platform layer next to windowing and backend code, even though they have nothing to do with display. Services and tests use them, so they end up depending on platform. These helpers need to live in their own OS-level module, and every user should refer to them there.

This test helper runs a small HTTP server on a thread. It holds its listening socket in a platform::UniqueFd. The accept loop wraps each accepted connection in a platform::UniqueFd, and when it hands the connection to a worker thread it releases the raw fd into the lambda and rewraps it in Serve. It also pulls HttpTestServer from the platform test-support directory. None of this has anything to do with windows or rendering. The file descriptor wrapper and the HTTP test server are plain OS plumbing, and keeping them under platform makes the dependency graph lie.

The fix here is mechanical. I point the includes at os/UniqueFd.h and the os support directory, and rename platform::UniqueFd to os::UniqueFd in the member, in the accept loop and in Serve's parameter. The release-and-rewrap ownership handoff stays exactly as it is. The shorter name probably lets the emplace_back call fit on one line. The same rename has to reach every other user: services code using ErrorText, WriteFileAtomically and UniqueFd; the X11 backend, which names UniqueFd unqualified and now has to qualify it as os::UniqueFd; and the other test files including HttpTestServer. Behaviour must not change. The existing tests that fetch through this server should still build and pass, and that is what pins the move down.